The heads-up display hard-codes facts that belong elsewhere. The method list enumerates each implementation's two enum values, and the help backdrop uses a literal 800 for the scene's width. The header comment restates the font's cell geometry. When the method numbering or the scene size changes, this file silently drifts. The overlay should take these facts from their single definitions and look the same as today.

The method list in drawMethodList decides which entry is highlighted by comparing viewerState.method against pairs like GreyPortable or PalettePortable. The numbering is grey 0 to 2 and palette 3 to 5, and the implementation is the method modulo 3. The helper implementationOf now carries that rule, and the renderer's command-line path uses it too. Asking implementationOf(m) == 0, 1 or 2 keeps one definition of "which implementation," so a new family or renumbering can't leave the highlight wrong. The 3DNow! entry still shows when it is active or when has3DNow is set. Nothing about that branch changes except how activity is computed.

In drawHelp, the dark backdrop quad stretches to x = 800, the scene's width. AppWidth is now defined from SceneWidth, so I use SceneWidth here as well. The 80, 265 and 520 coordinates are layout choices, not scene dimensions, and they stay. The header comment gave the cell formula (11c, 584 - 16r), which duplicates the font's own definition. I point it to bitmap_font.h instead so it can't go stale.

A test should render the HUD for each of the six methods and check that exactly the right entry is highlighted. It should also check that the help backdrop still reaches the scene's right edge.